After a firmware update, the controller is asked to send the new firmware back so it can be checked. The command-line tool has no wording for that prompt. It should tell the user to press START on the KZ-7 and say that the firmware is being sent back for checking. The Enter prompt and the no-wait (--yes) prompt both need this.

`commandLineText` maps message numbers from the maintenance layer to console text. It covers `kMsgPressStart`, `kMsgBootLoaderCaught`, `kMsgInstalled` and others. `CliHost::acknowledge` fetches that text and passes it to `waitForUser`. When `waitsForEnter(options_)` is false, the press-start prompt is swapped for a "now" wording, because the user will not press Enter. The new verification step probably raises its own message, `comm::kMsgPressStartToVerify`, from the comm side. This file has no case for it, so the user would get whatever the fallback text is instead of an instruction to press START.

I am adding a case to `commandLineText` that mirrors the press-start wording but says the firmware comes back to be checked. In `acknowledge`, I am adding a matching no-Enter override next to the existing one, so the --yes path does not tell the user to press Enter. I will also reflow the long `text` line in `portDescription` without changing its behaviour. A test should check both the Enter and the no-wait text for the new message.